The CLI usage test starts every misuse case as its own zu6400ctl process and collects each one, and it manages those processes itself. Other tests need the same run-several-side-by-side pattern. The misuse cases should still run concurrently and be checked one by one as before, but through the shared test support.

Today the misuse test builds a vector of unique_ptr<QProcess>, calls StartCtl on each with the case's args and the temporary config path, then loops calling FinishCtl per process and checks status 2, empty stdout and the one-line error. That is the only reason it includes <memory>. The support library is gaining RunCtlTogether, which takes a vector of argument lists and a config home and returns the CtlRun results in the same order. It starts all the processes first and then finishes each. So I collect each case's args into argLists, call it once, and index the results with cases[i]. The SCOPED_TRACE and the expectations stay as they are. Because the results are already collected, I bind a const reference to each result instead of calling FinishCtl myself. <memory> goes away.

One subtlety is in FinishCtl itself. A process that already exited before we wait on it must count as finished. That is why FinishCtl now checks for NotRunning before waitForFinished. Order must match the input order, because the trace and the expected problem text are looked up by index.